Resuming an upgrade only works from a finished run's report. After a kill or power cut there is no report, only the journal, so the run cannot be picked up where it stopped. A firmware report can also be fed to an address-book upgrade, and the reverse, without complaint. Two runs against the same device list can overlap. A journal that silently stops being written still yields a clean exit. And an empty `--waves ""` is quietly treated as if it were absent. I want `--resume` to accept a journal. It should refuse records from another command, the other kind of upgrade, or an unknown version. The list should be guarded while a run uses it. A journal that failed to write should make the run fail.

Today `ChosenDevices` passes the `--resume` path to `ReadRunReport` and hands the rows to `ResumeDevices`. It checks nothing about the run that wrote the report, apart from whatever that reader rejects. The journal lambda in `OpenJournal` writes the list's absolute path, or the stream name for standard input, next to the digest. It records nothing about whether the run was a firmware or an address-book upgrade. `Finish` gets the command name, devices, halted flag and dry-run flag, but no kind either. So a later resume cannot tell a firmware run from an address-book run.

The fix starts with one notion of "kind", derived from whether `--firmware` is empty. I'll add a small `KindOf` helper so the journal line, the final report and the resume check all use the same word. The list name the journal records has to match exactly what resume compares against. I'll move that computation out of the lambda into `JournalListName` and use it in both places, rather than keeping two copies that could drift. The reader becomes `ReadRunRecord(report, {kind, list})`. It can then tell a CSV or JSON report from a journal. For a journal it keeps only lines for this list and takes each device's last line. It should probably also skip a final line cut short by a power cut. Devices with no line get redone. The origin checks (command must be upgrade, kind must match, version must be known) belong in the reader, not here. `JournalEntry` gains a kind argument, so its other callers need a look.

For concurrency I want a lock on the device list, taken before the list is read. An exclusive lock makes two real upgrades of one list wait on each other or give up after `options.common.waitLock`. A dry run only reads, so a shared lock is enough and doesn't block other readers. I take the lock after `RolloutFrom`, so a bad `--waves` or `--max-failures` is still reported without waiting. The lock object lives for the whole of `Upgrade`, so it covers the rollout and the final report.

Next, `--waves`. An empty string currently means "not given", so `--waves ""` silently runs without waves. Making the field a `std::optional<std::string>` lets an explicitly empty value reach `ParseWaves`, which will probably reject it as malformed. I need to check that CLI11 fills an optional string correctly.

Exit status: if the journal stops being writable partway through, the run may still look successful, yet resume will miss devices. I'll clamp the status to at least 1 when `journal->Failed()`, using `std::max` so a worse status survives. That depends on `Journal` exposing a `Failed` accessor, which I need to confirm. The "nothing to resume" message moves to `PrintError` so it matches the other diagnostics. The help text and the `--resume` description should mention journals and the refusal rules.

Tests should cover these cases:
- Resuming from a journal whose last line for a device is done skips it.
- Devices absent from the journal are redone.
- Lines of another list are ignored.
- A firmware report passed to an address-book upgrade is refused, and the reverse.
- An unknown version is refused.
- A truncated last journal line is tolerated.
- `--waves ""` is now an error.
- A second non-dry run on a locked list waits and then fails, while two dry runs proceed together.
- An unwritable journal yields status 1.